The command-line `set` path explains only two kinds of refusal: a crossover frequency that would cross its partner, and everything else as "Out of Range". The edit layer is about to enforce two device rules for every caller. Input bands take only peaking filters, and a band at 0.0 dB stays bypassed. `set` should report these in its own words, not as out-of-range values. The pre-connection check must also not reject a bypass change merely because its scratch image holds bands at 0.0 dB, since the real device's bands may not be.

Today `ApplySet` calls `ApplyEdit` with an empty `AppState`, since the command line has no linked pairs. When the outcome is `Refused`, it decides the message from the parameter. A `Param::XoverFreq` refusal becomes "hp-freq: above the low-pass frequency" or "lp-freq: below the high-pass frequency", depending on whether the filter is `CEQ::HighPassIndex`. Anything else becomes "<param>: Out of Range: <value>". `CheckSets` runs the requests against a fresh `CAudio_Data` before connecting, relying on the comment that a fresh image has the widest ranges a device can have.

The edit layer now returns a reason with each refusal, as `EditRefusal` in `EditResult::Why`. It adds `PeakingOnly` for a shelf type on an input band and `BypassedAtZeroDb` for taking a 0.0 dB band out of bypass. The second one breaks the assumption in `CheckSets`. A fresh image's bands sit at 0.0 dB, so "bypass off" on any band would be refused before we ever see the device's real gain. That refusal depends on the device's values, not on the request. The input-peaking rule doesn't have this problem: it depends only on the channel kind, so the scratch check can and should catch it early.

So I switch the message on `r.Why` instead of `info->Id`, in a small `RefusalText` helper with one wording per reason. CrossoverOrder keeps its existing texts, and the fallback stays the Out-of-Range wording. I thread a flag through a private `Apply`/`ApplyAll` pair that says whether device-dependent refusals count. `ApplySet` and `ApplySets` keep their signatures and pass true. `CheckSets` passes false and ignores only `BypassedAtZeroDb`, which I isolate in `DependsOnDevice` so the list can grow. I considered adjusting the scratch image's gains instead, but any value I chose would be a guess about the device. Skipping by reason states the intent directly.

When a device-dependent refusal is ignored during the check, `ApplyEdit` has still left the scratch image untouched. Later requests in the same batch may then judge against a slightly different scratch state than they would if the edit had gone through. That seems acceptable for a pre-check, since the real apply against the device image judges everything with the flag on. `ApplyAll` still works on a trial copy and commits only if every request passes, so a failed batch leaves the image as it was.

Tests should pin down the following. On a fresh image, `CheckSets` accepts a bypass-off request but rejects a shelf type on an input channel, with the "input bands are PEQ only" text. `ApplySet` against an image whose band is at 0.0 dB reports "a band at 0.0 dB stays bypassed". The crossover messages are unchanged.